I want to know how much space converting my images would save before I let Tolvane touch the library. Today the only figures come after a real run, in the closing statistics. An estimate run (`--estimate`, optionally `--sample N` for a large selection) should leave the library unchanged. Its message should say plainly whether the figures come from every image to convert or from an extrapolated sample, and how many. It should then give the same Originals/Converted/Savings figures in the same format as the real statistics, so the two can be compared directly.

Right now `RunRules::statisticsMessage` builds one string. It works out originals, converted and savings in megabytes of 1024 squared and formats them behind the "Tolvane finished processing" sentence. An estimate needs exactly those figures under a different opening. The existing tests already pin the 1024-squared convention and negative savings. So I'll split the figures into a shared helper that both messages use, and not let a second format string drift. Then `estimateMessage` takes the sizes plus how many images were sampled and how many are candidates. When sampled is fewer than candidates, it names an evenly spread sample, extrapolated by master sizes. Otherwise it says "all N images to convert". In both cases it adds "Nothing in the library was changed." The test should compare the whole string for the full case. For the sampled case it should check the start and check that the end equals the statistics figures.

For sampling I want something repeatable and spread across the selection, not the first N. Imports are probably clustered by shoot, so the first N could badly skew the estimate. A random pick would make two runs disagree. `evenSample(total, count)` takes the middle of each of `count` equal stretches, (2k+1)·total/(2·count) in integer division. That gives {6} for 12/1, {3, 9} for 12/2 and {1, 5, 8} for 10/3. A count of zero or less, or one not below total, means taking every index. An empty total yields nothing.

The risk is integer rounding producing duplicates or an index past the end. I'll pin that with an exhaustive loop over totals below 60 and every count up to the total. It should assert the size, strict ordering and a last index below total. The terminal options, the run path that keeps estimate JPEGs in the work folder, and the smaller-files setting need their own changes and tests elsewhere.